The test helper that plays the monitoring unit is tied to a pseudo-terminal: it takes a CTestPty and includes "tests/support/TestPty.h". Tests that talk to the program over some other kind of test line cannot use it. The scripted unit should work with any test line and be described that way, so it can serve whatever transport the test suite provides.

CScriptedUnit holds a CTestPty& in m_pty. On its own thread, Run receives one request of kRequestBytes through it with a kTimeoutMs bound. It then stops, echoes the request back, or sends the given pieces one by one, optionally waiting on a CEchoWatch between pieces. It uses only Receive and Send. I can depend on a general test-line type, CTestLine from "TestLine.h", instead of the pseudo-terminal class. That keeps the unit's behaviour the same and decouples it from the master side of a pty.

Making the class a template over the line type is possible, but it would pull the Run body into the header. A single reference type keeps the split between header and source. The header comment, constructor parameter, member name m_line and the .cpp calls all change to match. m_thread must stay the last member so that m_line is bound before the thread starts, as the comment says. Callers that construct the unit with m_pty need to pass a CTestLine. Probably CTestPty becomes one or gets replaced, and that still needs a look. Tests should still pin down that Echo returns the same 8 bytes, that Silent sends nothing, and that Answer sends its pieces in order.